Reading a lyric record's text and clamping a phoneme list's entry count are each written out by hand in several places, and some copies are private while another sits in an unrelated header. Give all callers one shared, bounded way to do both, so the limits stay consistent.

Right now the phoneme-list header only covers writing into text slots and cutting a prefix without splitting a surrogate pair. SplitManualSyllables and SplitDriver::Split each compute the lyric length the same way: WcsNLen over kLyricUnits, capped at kMaxLyricUnits. The manual-syllable code keeps a private ClampedCount taking the whole list. The lyric helper file publishes a different ClampedCount with the same clamp to kSlotCount. Because these are copies, the bounds could drift apart between callers.

I'll declare LyricView and ClampedCount in this header. LyricView returns the record's text up to its terminator, at most 31 units, so a record with no terminator in its 32 units reads as its first 31. ClampedCount takes a raw std::int32_t rather than the list, so it can clamp any count field, not just one inside a list. That requires including <cstdint>. The helper file keeps its own version in an anonymous namespace, and its declaration comes out of its header. Any other callers of the old public declaration probably still need a check.

Tests should pin a few cases: a count below 0 gives 0, a count above 32 gives 32, a lyric with no terminator reads as 31 units, and a short lyric stops at its terminator.